Slew-limited channels are written far too often while ramping: each time the ramp is checked, the channel gets another tiny intermediate setpoint, which floods the output sink and hardware. Writes to a ramping channel should be capped at a fixed maximum rate. Channels with no slew limit, or already at their target, should still be written at once.

Today SlewRamper::next returns the target straight away when there is no rate or no known current value. Otherwise it scales the rate by the time since the anchor and returns the full target once that reach covers the delta, or a partial step when the reach is above zero but short of it, only holding back when reach is not positive. So on every tick with even a little elapsed time, SetpointEngine gets a fresh value to send. I want the ramper itself to own a minimum write interval, passed in the constructor. SetpointEngine builds it with kRampWriteInterval. The ramper is where the anchor time already lives, so that is the natural place for this rather than a separate throttle in the engine.

next should return nothing while now minus the anchor is under the interval. That test also covers the negative-elapsed case, so the old reach-zero guard can go. One catch: if target already equals current, the value should be returned at once and not wait an interval. A rate of zero now yields the current value after the interval instead of nothing, and that still needs a look. Tests should pin down no value before the interval, a bounded step after it, an immediate return for equal target and for unrated channels, and the full target once the reach covers the delta.